While an update run downloads archives, the main window shows only the log and the buttons. Nothing tells the user which file of how many is being fetched, or how far the current file has come, so a large download looks the same as a hang. The window should show the current file number and total, plus a bar for the current file's progress. These should appear only while a run lasts and go away when it ends. Progress reports come from the worker thread.

The window already gets the run's reports through WindowUpdateSink, which moves them from the worker to the UI thread. It can clear and append log lines, toggle the controls with setUpdateControls, and show run errors. The engine now reports per-download progress (file number, file count, bytes received, total, where total may be -1 when the server sends no size), but the window has nothing to show it with. I'll add a label for "Файл k из n" and a progress bar. Both get object names so tests can find them, and both are hidden while idle. The window gets a showProgress method.

The bar's range is an int, but archives can be larger than that. So I'll scale to per mille: the range is 0 to 1000 and the value is received times 1000 divided by total, with received capped at total first. An unknown size (-1) becomes a busy bar with range 0–0. A total of zero counts as complete. When setUpdateControls(false) runs, it clears and hides both widgets, so the run's end removes them without a separate call. I still need to check that the sink's reportProgress forwards to showProgress on the UI thread, the same way the other reports do.

The test should drive the sink from another thread, as the existing ordering test does. It should use a total of 3'000'000'000, which is beyond an int, and check the value 250 out of a maximum of 1000, plus the label text and that both widgets are visible. A later report with total -1 should give maximum 0. After setUpdateControls(false), both widgets should be hidden. Before any run, with the window shown, both should start hidden.